The test helpers that drive the pulse fixture's daemon find the server's directory through a compile-time define that the test target bakes in. That ties every test built from the target to one single server directory. We want each test with a server of its own to point the helpers at that server when it runs, so several servers can coexist without rebuilding. The location of the scripts can stay fixed at build time. A test that has no server of its own should fail loudly, and not quietly act on some other server.

Right now the header refuses to compile unless both HC_TEST_PULSE_DIR and HC_TEST_FIXTURES_DIR are defined. runFixtureScript passes HC_TEST_PULSE_DIR to pulse-start or pulse-stop as the directory argument. Outage::end builds the path of the "native" socket from the same define and watches for it. Because the directory is a literal compiled into the binary, every test in that target talks to the same server, which blocks giving each test its own. The script directory really is a property of the build, so HC_TEST_FIXTURES_DIR stays a define and the #error check keeps only that one.

I'll add a small inline pulseDir() that reads HC_TEST_PULSE_DIR from the environment, and use it in both places. If the variable is missing, I'll record a gtest ADD_FAILURE with a clear message and return "/nonexistent", rather than aborting or falling back to some default. That way the test fails visibly and keeps running, and the scripts and the socket watch get a path that can't accidentally match a real server. One thing to watch: end() may run on another thread, and ADD_FAILURE from a non-main thread is probably fine in gtest but worth a check. Also, with a bogus directory the socket watcher in end() may wait until whatever limit it has, so a missing variable can show up as a slow failure as well as a reported one.

The build side has to stop defining HC_TEST_PULSE_DIR for the target. Whatever registers the tests then has to set that variable in the environment of each test that owns a server, and I still need to find and update that. A test should pin down two things. With the variable set, starting and stopping work against that directory. With it unset, the helpers report a failure instead of touching another server.